Giving up an asset disturbs more than the asset ever touched. Once any of its effects is found, every attribute in the game is recomputed, along with the fame, so values that have nothing to do with the asset, such as a member's live experience, lose what their earlier effects left them. The band's figures are also worked out before the members' and player character's effects go, so they stay stale. Removing an asset should undo only its own effects, and the band's figures should reflect the state afterwards.

Right now SIM_Asset::RemoveModifiers calls SIM_GetBand()->RemoveModifiers(this) first. That strips the asset's effects from the members' stress and the band attributes. Only then does it delete every SIM_Effect carrying the asset's debugname. If it found any, it calls CalculateValue on every SIM_Attribute in SIM_Attribute::All and recalculates the fame as well. That blanket recompute is the fault. An attribute whose value was left by an effect that has since expired drops back to whatever its remaining effects produce, so the sale changes values the asset never held. The ordering is also wrong. The band's figures come from members whose effects are still partly in place, and the global values have not yet been given back.

Before deleting anything, I record which attributes hold an effect of that name, using HasEffectFrom. I recompute only those attributes. I recompute the fame only if one of the deleted effects sat on its list, which I have to check before the delete, because deleting takes the effect off its list. I also considered recomputing everything and restoring the untouched values afterwards, but that is more fragile than simply not touching them. The global undo stays where it is. The band's call moves to the end, and it now brings its figures up to date from the members without taking a daily step. The effects are already gone by then, so the band's pass finds no matching effects on member or band attributes. It only recomputes the figures. A test should check three things. An unrelated attribute, such as live experience, keeps its value across a sale. The fame changes only when the asset affected it. The band's motivation matches the members after removal.